A track's right-click menu in the sidebar offers Duplicate and Delete. It never says that the window has no editor for that track's notes, so users look for one that doesn't exist. The menu should end with a plain, greyed line saying so. That line is for reading only and can never be chosen.

Today the track menu from the sidebar model holds only Duplicate track and, when there are two or more tracks, Delete track. With eight tracks it holds only Delete track. Nothing in it tells the user that note editing isn't available here. I want a final entry on every track's menu, using the shared text noNotesEditorText, disabled and with no action. Because it is appended last, any caller that took the menu's back() to mean Delete now breaks. The model tests that call back().action() must find Delete by position and check its title. The limits table must list the new line for 1, 2, 7 and 8 tracks.

In the sidebar view test I'll open a two-track song and show the menu on the second track. The test checks that the last action's text equals noNotesEditorText and that the action is disabled. It also renders the menu at 2x so the greyed look can be reviewed, then closes the menu.